The Symbol pane uses far too much memory on big files. On a file with a couple of hundred thousand tags, every tag carries its own item object and several strings, and the benchmark only reports timings, so nobody can see what the pane costs per tag. I want the pane's memory per tag measured alongside the existing figures, on a larger and more realistic test file, with a stated goal of at most 60 bytes per tag. The existing time goals (parse plus fill under half of ctags' time, no event-loop stall over 50 ms) must still hold.

Today the benchmark builds a 9 MB C file with about 100,000 tags. It reports ctags' time, our parse time, the layout time for each grouping, and the longest event-loop stall. The pane keeps its tags as a std::vector<Tag> with QString name and scope, and each tree node is a SymbolNode with its own label string and children vector. That is many allocations and many strings per tag. Memory is the real cost on large files, and the benchmark does not measure it at all, so it cannot catch a regression.

The pane itself is moving to a TagStore for the tags and a compact SymbolLayout with accessors: RootCount, Root, ChildCount, Child, ParentRow, Label. Row text is made only when the view asks for it. Tags() now returns a TagStore with Size(), and the widget gains MemoryBytes(), which counts the tags and the tree's shape but not the view's own bookkeeping. BuildSymbolLayout now takes a shared_ptr<TagStore>, so the per-grouping layout loop here wraps a copy of tree.Tags() in make_shared. roots.size() becomes RootCount(). That copy is counted in the timing, because the timer starts before it is made.

For measuring, I use glibc's mallinfo2().uordblks after malloc_trim(0). That gives heap in use rather than RSS, which is noisier and includes freed arenas. The baseline has to be taken before the tree widget is constructed, and after processEvents() so pending startup allocations have settled. The second reading comes after the run ends and after another processEvents(), so the view has laid out its rows. Otherwise the view's per-row bookkeeping would be missed, and the goal is explicitly meant to include it. I print the total per tag, then split it into what MemoryBytes() accounts for and the remainder, so a miss can be traced to our structures or to the view. The arithmetic is done in doubles because the difference could in principle be negative. Using malloc.h ties the benchmark to glibc; that is acceptable for a benchmark, but probably worth a look if it is built elsewhere.

I also grow the input to 10 MB and add an extra statement per function, aiming at about 190,000 tags. The header comment should state the new size, the new metric and how it is measured, and the 60-byte goal next to the existing ones.

The tree model, its header and the layout unit tests change with it. The tests now build a store through a small helper and walk the layout through the accessors. They check that each child's ParentRow is its root's row and each root's is -1; the model's parent() and rowCount() rely on exactly that invariant.